A CMYK JPEG that has no Adobe APP14 marker comes out nearly black in our thumbnails and previews. Qt's reader and other viewers show the same file in its proper colours. Many tools write CMYK inverted, with 255 meaning no ink, the way Photoshop does, but they leave out the marker that declares this. Every CMYK JPEG should be read that way whether or not it has the marker, so these files look the same as they do elsewhere. The demo copy made from such a file should keep those colours too.

Right now the JPEG decoder reads the header and sets `Header::adobe` when it finds an APP14 segment that starts with "Adobe". `inksToRgb` then takes that flag as `inverted`. With the flag set, it uses the stored values as light directly. Without it, it uses 255 minus the value. So a file that is stored inverted but has no marker gets flipped twice, and its pale colours turn almost black. The marker is a poor signal in practice. Qt and other viewers treat every CMYK JPEG as inverted, and we disagree with them on exactly the files that lack it.

The fix I want is to follow the convention everywhere. Each stored ink value becomes the light it lets through, scaled by the black channel. Once nothing reads `adobe`, I drop the flag and the APP14 branch in `readHeader`, so the header struct stops carrying a field that would mislead. I could keep the flag and add some guess for unmarked files, but any such guess would disagree with Qt on some file. Matching the reader that users compare us to is the simpler target. A genuinely non-inverted CMYK file will now look wrong, but every other viewer already shows it that way.

For the test, the existing CMYK rows are written through turbojpeg, which probably adds the marker. I need a fixture without it, so I build one with libjpeg directly. I set `write_Adobe_marker` to false, keep the colourspace as CMYK so there is no YCCK transform, store the RGB values as inverted inks, and set black to 255. The colour test should first check that Qt's reader shows each fixture as expected, which proves the fixture is honest. It should then check our decoder. It should also run `DemoImage::prepare` and sample the copy at (1150, 80), away from the stamps that start at the left edge of each row, within a small tolerance. That way the demo path is covered as well.